When an operator enters calibration coefficients that look implausible, such as a slope of -1 or 1.22, the correction dialog writes them straight to the sensor without warning. A wrongly typed slope would silently miscalibrate the sensor. Doubtful coefficients should instead need an explicit, cautious confirmation before they are written. The operator should also see the values the sensor will report.

Today, pressing BitBtn1 in the correction dialog writes whatever slope and offset sit in Edit1 and Edit2. In the measurement simulation, a computed slope of 1.21951 goes straight to the sensor. The only question asked afterwards is whether to check the sensor reading at the point just applied. I want a doubtful slope, whether negative or noticeably off 1, to raise a cautious question first. Its default answer, "Ні", keeps the dialog open. Only "Так" writes. A guard in the write path fits better than validating each keystroke, because the operator may really mean an unusual value. I also want the dialog to show the predicted readings, which follow the edits and show a dash when an edit does not parse.

The simulation test then needs a scripted "yes" answer before the click. It has to expect two questions: the cautious doubt first, then the point check, which moves to index 1. The exact threshold for "doubtful" still needs settling. It must flag both 1.22 and -1, and the question text must show the slope, as in "-1.00000".